The handset window is hard to use from the keyboard and cannot be translated. Tab moves through its controls in an arbitrary order instead of starting at the number field and following the buttons as they are laid out. Its window title and menu text are fixed literals that a translator cannot reach. We want a predictable, reading-order tab sequence and translatable user-visible strings on the handset, in line with the rest of the app's text.

Today BuildControls creates the number field, the picture buttons, the dial keys and the end/hide/close buttons without setting any tab order. Qt falls back to creation order, which does not match what the user sees. The title "Softphone" and the settings menu's "&Login As..." are built with QStringLiteral, so they never reach the translation catalogue. The same move to tr() is going through the tooltips, tray and dialogs, so the handset's own title and menu entry should follow.

I will keep the order as a single vector: numberBox first, because it holds focus first, then clear, back, recent, phone book, tuning, login and dial, then every dial key in dialKeys order, then end, hide and close. Chaining setTabOrder over consecutive pairs is shorter than a dozen hand-written calls, and building it from dialKeys means the key order stays whatever the key layout already defines. Those widgets must all exist when the chain runs, so it goes after the icon labels are made. It also comes before the menu is built. I also need to check that the picture buttons actually accept tab focus, or they will be skipped. Object names stay as QStringLiteral because they are identifiers, not text. A test should start focus on numberBox and step with nextInFocusChain, checking that the sequence runs through the list and ends at closeButton. It should also check the window title and the loginAsAction text in the default locale.